Only two pen modes, copy and xor, have names in the toolkit header. The other fourteen exist only as bare numbers, and the backend that turns a mode into raster operations matches on literals 0 to 15, with a comment on each line to say which mode it is. The full set of sixteen modes should be named in the shared header, with the combination each one produces, so that every backend maps from one shared definition.

Right now RopFor switches on the integers 0 to 15. A trailing comment on each case says which mode it is and, for some, the formula. Each case returns a pair: a mask of 0, the pen colour p, its complement np, or all bits, and a second value drawn from 0, p, np or kRgb. Any unknown mode falls through to {all, 0}, which leaves the surface untouched. Those numbers only hold together because the comments say so. Meanwhile the header is getting named constants pmBlack through pmNotXor, each with its formula, plus kPenModes, and the new X11 canvas indexes a table by the same names. So this file should switch on the names too. Then the header is the single place that defines the order, and the per-case comments can go because the header now carries the formulas.

This is purely a renaming. Every case keeps the same return pair and the default stays {all, 0}, so nothing about behaviour changes. I am not reordering or regrouping the cases, and not building a table like the X11 one, since the switch reads clearly with the names. A test should go through all sixteen named modes and check that each result matches the formula in the header for a few sample pen and destination colours. It should also confirm that an out-of-range mode such as 16 or -1 still leaves the destination unchanged.